At startup the application icon is built twice before the main window appears: once for the application and once for the main frame. The icon is costly to draw, so the window shows up later than it should. The window should appear first, and the icon should still be applied to every window of the program.

Today initInstance calls QApplication::setWindowIcon with RibbonImages::applicationIcon() right at its start, before the single-instance check runs. The CMainFrame constructor then builds the same icon again for itself. The comment I plan to add says the icon is drawn in seven sizes, so building it before the frame can be shown adds directly to startup time. A second instance that exits as AlreadyRunning also pays that cost for nothing.

I will set the icon in one place, on the application only, because that covers every window. I will drop the per-frame setWindowIcon call and the RibbonImages include from CMainFrame. The call moves into a zero-delay QTimer::singleShot, queued after frame_->show(), with frame_ as the context object so the call is dropped if the frame is gone. A simpler move to right after show() would still block the event loop before the first paint, so the deferral is the point. The window may appear briefly with the default icon. Something to check: that nothing else reads the frame's own windowIcon before the timer fires.